Command names for main-window actions are spelled out as string literals in many places: form popup menus ("acOpenPreferences", "acCustomizeActionBars", "acSave"), the batch-report button in the add-stone form, the report command table, and the main window's own lookups. A typo in any of these fails silently. The lookup returns nothing, so the menu entry or report trigger just doesn't appear or fire. Some of the names are already oddly spelled ("acnrtpBlocksInStock", "acnrptAuditedAnomolies"), which makes the problem worse. I want one shared, compiler-checked definition of each command name that every caller uses, with no change in behaviour.

Right now TfrmAddNewStone builds its two popup menus by calling addMainCommand with QStringLiteral("acOpenPreferences"), "acCustomizeActionBars" and "acSave". Its BitBtn3 handler asks core::Main->commandAction for "acnrptAddStoneBatch" and triggers the action if one comes back. Every one of these is a free-form string matched at runtime against whatever name the main window registered. When one side is misspelled, the lookup comes back empty, and because the code guards with an if, nothing is reported. The same pattern appears in TfrmGMBlockLogItems, TfrmSawRequest, the report command map, and TMain's FormActivate and connectSawLogOpeners.

My plan is a single header, core/mainwindow/CommandIds.h, holding a cmd namespace with one constant per command. Every user includes that header and refers to cmd::acSave and the others. A misspelled identifier then fails to compile. One option is to wrap each call site's lookup in an assertion. That would still only catch mistakes at runtime, and only on the paths that actually run, so I'm not taking it. Each constant has to keep exactly the current spelling, oddities included ("acnrtpBlocksInStock", "acnrptAuditedAnomolies"), because registered action names and probably saved toolbar layouts depend on it. Renaming is a separate decision.

The constants have to work in three different contexts. They must be passable wherever addMainCommand and commandAction take a name, and usable as QString keys in the std::map built inside ReportCommands. They also have to fit the const char* pair array in connectSawLogOpeners, which wraps each name with QLatin1String. So the constants are probably best declared as constexpr const char* (or inline char arrays), which convert implicitly in all three places. I still need to check that QString's implicit conversion from const char* isn't disabled by a QT_NO_CAST_FROM_ASCII-style define, and whether TMain's action() takes a QString. The place where actions are registered should also move to these constants, so both sides share one definition. That still needs a look.

The behaviour should stay identical: the same menu entries in the same order, and the same report launched from BitBtn3. A useful test iterates every cmd constant and asserts that the main window resolves each to a non-null action, which pins down the link between constants and registration. Another checks that the report command table's keys are all registered commands.